Several test files each define their own copy of the same small helpers. One builds a testing::Codec for a method from the codec table's encoder and decoder. Another gives the default table bits per level for methods 2 and 3. These copies can drift apart, and each test file has to pull in the codec table header just to repeat the same one-liner. The helpers should live once in the shared test support and be used from there. Test tables and setup that read awkwardly should also be tidied, with no change to what any test checks.

This test file defines its own codec_of(int method), which returns a testing::Codec built from encoder_for and decoder_for. That is the only reason it includes codecs/codec_table.h. The match-feed test has the same one-liner, and the method-2 tests keep a private default_bits(level) giving 16, 20 or 26 bits for levels 0, 1 and 2. I am moving both into the testing namespace as inline functions, next to the Codec struct, because every test that builds a Codec already includes that header. The shared header then takes on the codec_table.h include. Each file drops its copy, the two that defined codec_of also drop their own include of the table header, and each pulls the name in with a using-declaration such as using testing::codec_of. Because the functions are inline in a header, several test files can include it without breaking the one-definition rule.

While I am here, I am compacting the prefix-varint case table into a few wrapped rows. The values and their expected bytes stay identical, from 0 → 0x00 through 0xFFFFFFFF → FF FF FF FF 0F, so the width boundaries the test covers do not change. In the other files, the small rewrites (le32 as a braced string, the method-2 expected-output build, the match-feed helper returning FeedCounts instead of filling an out-pointer) keep the same assertions. The overrun check from the match-feed file moves into TwoThreadsGiveTheBytesOfOne.

No new behaviour needs a test. What matters is that the suites still compile and pass, so the shared codec_of resolves to the same table entries as before, and that no remaining file still defines its own codec_of or default_bits alongside the using-declaration. A local copy next to the using-declaration would make calls ambiguous or fail to compile, so I still need to search the other tests for leftover copies.